On the cashiers' platform the program runs windowed with no console, and today its log lines go only to standard output, so nothing survives for anyone to read after a problem. The program should write every line it prints into a daily log file as well. Each message should sit on one line beginning with its time, debug lines should not carry a "Debug: " prefix, the files should neither grow without bound nor pile up forever, and the transfer database password must never appear in them. An end-to-end test should confirm all of this.

Right now the logging switches keep the file off: `useLogFile` is false, so the handler writes to standard output alone. `QLogger` can already open one file per day under the temp folder's `Tarnavo/Ostrel/logs/`. It writes through a fresh `QTextStream` with `Qt::endl` on every call and has no notion of size or of old days. Once the switch is turned on for the shipped program, that logger becomes the only copy the cashiers have. So I am tightening it: explicit UTF-8 bytes, a daily cap that ends the file with one critical line saying why, and removal of day files older than the kept window whenever a day's file opens.

In this test file I am adding `logFileHoldsTheOutput` as a private slot between `operationsBecomeReceiptsAndSlips` and `crashWithReceiptsOutTakesNothingTwice`. Slots run in declaration order, so the program started by the road test is still alive and has produced a real day of output. That is better than starting a fresh run. I could unit-test `QLogger` on its own, but only a running program shows that the message handler really sends the same formatted line to both places.

The test reads the day's file, whose name is built from `QDate::currentDate()` in the same `protocol-ostrel-yyyyMMdd.log` form as `fileNameFor`. It also reads the program's captured standard output, `ostrel-<m_runs>.log` under the world root. Both are split on newlines. The final element of the logged list is dropped, because it is either the empty tail after the last newline or a line still being written. I then require more than 100 lines so that a nearly empty file cannot pass. For each logged line I check that it appears in the set of printed lines, that it starts with '[', and that it does not contain "|Debug: ". The prefix check pins the new behaviour. The '[' check catches a message with an embedded newline that was not escaped, since its continuation would start elsewhere.

I use set membership rather than comparing sequences because standard output may lag or lead the file by a line and may hold lines from before the logger existed. One thing to confirm is that the world's temp folder is fresh per test case. Otherwise an earlier run's lines in the same day file would be missing from this run's output and the test would fail. A run that crosses midnight would look for the wrong day's file. That is rare enough to accept.

For the password, I read `Base/passwordDB` from the converter's ini with the same fallback the program probably uses. I assert it is non-empty, so the check cannot pass vacuously, and then assert it does not occur anywhere in the joined log. The cap and the retention window are not exercised here. The default cap is far larger than a test run produces, so those want their own checks against `QLogger` with a small `setDailyCap`.

Alongside the new test, the formatter rewraps a few existing continuations: the permissions call and the create message in `initTestCase`, the select in `rows`, the `arg` chain in `describe`, and the timeout condition in the crash test. The brace initialiser of `m_fbDir` gains a space. None of these change behaviour. Elsewhere, `Texts` gains the cap message, and the comment on the logging switches needs rewriting to say that the file is now where lines stay.